The Prolog 2.1/3.0 text reader only splits lines at line feeds. A file written by an old Mac program, which ends its lines with bare carriage returns, reads as one long line, and the user gets little or no explanation. The reader also has no bound on what a huge or malformed file makes it build. I want CR, LF and CRLF line ends all accepted, and a warning when an interbedded unit is left open at the end. A read that grows past the borehole limits should stop with a clear error, as should one that hits an unplaceable unit. A save that would write an oversized file should be refused before the file is touched.

Today `LineCursor::next` looks only for '\n' and trims a trailing '\r' from each line. A CR-only file therefore arrives as a single line holding the whole file. `remainingLines` counts only line feeds, so on such a file it reports 1. The reservation of units is `remainingLines() / fieldCount + 1` with no upper cap, so a file with many line feeds can make the reader reserve far more units than any real borehole has.

I will make `next` stop at the first of "\r\n". It then steps past a single '\r', a single '\n', or a '\r' followed by '\n', so CRLF stays one line end. A "\n\r" pair becomes two ends with an empty line between them, which is the honest reading of that pair. A lone '\r' as the last byte is consumed, and no empty trailing line is produced. For `remainingLines` I will count line feeds and fall back to carriage returns only when there are none. Mixed files get a rough figure, but it is only a reservation hint, and I cap it at `MaxBoreholeUnits + 1` anyway.

The larger need is bounding the read by what it builds, not by the file's size. The shared `BoreholeCounts` (units, rows, cells, characters) is what the Prolog 4 reader now uses, and this reader should use it too. For each record I call `counts.addRow(fieldCount, rock, texts)`. After each record I set `counts.units = size()`; if `exceeded()`, I call `reportRead` and stop. The unit-level texts (seam, ply, sample) are also characters held. `setUnitValues` can overwrite them on the composite record of a unit it already filled, so it takes the count by reference. It subtracts `unitCharacters(unit)` before assigning and adds it back after, which keeps the total exact rather than double-counted. I prefer counting as I build over a size ratio check: a small file under a wide schema can still cost a lot, and the counts capture exactly that.

Two behavioural gaps close at the same time. First, `resolveAndReport` returns a resolution that the reader currently ignores. When it is `OnlyTopGiven` or worse, the unit cannot be placed, and its message already says the read ends there, so the loop should break rather than carry on. Second, when the read stops at an incomplete record while an interbedded unit is still open, the unit has no depths. I will add the 11142 warning with the running depth formatted by `realText` at `options.precision`, which needs the ValueText include. This is the case a misread line-end file tends to hit, so the user sees something useful.

On save, `writeBytes` builds the whole text in memory first. After it succeeds I call `checkWriteBytes(out.size(), MaxBoreholeTextFileBytes, ...)`. The save then returns before the backup or the target file is touched, which matches the promise in the limits header that an oversized save is refused up front. Whether the unit/row counts are also checked on save for this format, through `checkWriteCounts`, still needs a look at the save path.

Tests should pin down several things. A borehole saved with LF, CRLF and CR-only line ends must read to identical units. A "\n\r" sequence must yield an empty line, and a trailing lone CR must not. A file whose records exceed `MaxBoreholeUnits` must stop with the 11177 error and no more units than the limit allows. A file ending mid-interbed must produce the 11142 warning. Repeated composite records must keep `counts.characters` stable. A save over the byte limit must leave any existing file and its backup unchanged.